When a ribbon group's reduced popup is cloned, the copy does not keep the group it was made for. The same happens to the quick access "more" popup, whose copy loses the ribbon it belongs to. A cloned popup should show the same group, or belong to the same ribbon, so that copies made by the command bar framework behave like the bars they came from.

Today CKitRibbonGroupPopupToolBar builds its content from a source group passed to its constructor. It keeps that group as m_pSourceGroup and holds a working group, m_pGroup, which the destructor releases. Cloning probably goes through the base popup toolbar's generic path. That path presumably knows nothing about the source group, so the clone ends up without m_pSourceGroup and without a proper copy of the group. CKitRibbonBarMorePopupToolBar has a similar problem. It holds m_pRibbonBar, which FillCommandBarEntry uses, and the inherited Copy does not carry that pointer over. How the base Clone and Copy work exactly still needs a look.

For the group popup I'll override Clone rather than Copy. The constructor is what builds the working group from the source, so constructing a new popup from m_pSourceGroup and setting the same command bars is cleaner than copying field by field. The recursive flag doesn't matter here. For the more popup, the state is only a pointer, so overriding Copy is enough. It calls CKitPopupToolBar::Copy and then takes m_pRibbonBar when the source has the same type. Both headers need the declarations. The tests should check three things. A group clone reports the same source group. Its group has the same control count, which is 3 in that test. A more-popup clone returns the same ribbon from GetRibbonBar. Each clone is released afterwards.